Every bus command (verify, write, reboot, clock, monitor, door, log, relay) parses its arguments and reads the bus options separately, and they differ in small ways. Monitor starts its status at the OK exit code, so a bad argument there may exit 0. All of them should exit 0 after --help and with the usage status on any bad argument.

Today RunVerifyCommand calls ParseCommandLine with status set to kExitUsage and returns that status on failure. It then builds the CBusSession from args.value(0) and chains bus.Prepare with PrepareJob, returning kExitUsage if either fails. Each bus command repeats this parse-then-prepare pair by hand. That repetition lets monitor start from kExitOk, so a failed parse there may return 0, depending on what ParseCommandLine writes. Moving the CBusSession construction ahead of parsing is harmless, because value(0) on a short list just yields an empty string.

I am putting the pair into one CBusSession member. ParseCommandLine is generic and knows nothing about bus options, while Prepare already lives on the session. The helper sets *status to kExitUsage before parsing and again before Prepare. That way only the --help path can leave it at 0, as the header comment says. In verify, PrepareJob stays as the separate job-option check, still returning kExitUsage. The same edit applies to every bus command listed in the task. Tests should check, for each command, monitor in particular, that --help exits 0, that an unknown option or wrong positional count exits with the usage status, and that a bad bus option does too.